The custom canvas field accepts sizes the export can write but cannot read back. Today each side is only checked against its own maximum, so something like 30000 × 30000 passes as a valid custom size. Upscaling can also push a frame past what can be read, either by a large source or by repeated passes to reach the canvas, and the run then starts anyway. One limit should govern both places. The sheet should treat an oversized canvas as an invalid custom size. An export whose frames would exceed the limit should fail plainly, before any frame is prepared, and say which file, what size it would reach, and what the limit is.

Right now `parseCanvasSide` rounds the text and rejects anything below 1 or above `maximumCanvasSide`, which is 32768 and lives in the options header. `customCanvasSize` accepts any pair of sides that each pass that test. So a canvas like 30000 × 30000 counts as valid even though its area is far beyond what a 16384 × 16384 canvas holds. The run side has no size check at all. `runExportWork` builds the preprocess config and calls `writeWallpaper` directly, so an oversized upscale is only found deep inside the writer, if it is found at all.

I want one shared notion of the limit in the engine, and I'll put it in a new CanvasLimit header. From the cases I want to accept and refuse, it is not a plain per-side cap. 16384 × 16384 and 32768 × 8192 both fit, while 16385 × 16384 does not. So the area matters. 32769 × 8 must also fail, so a side bound probably still applies as well. `customCanvasSize` will check the whole `PixelSize` against `fitsCanvasLimit`. `parseCanvasSide` keeps only the "at least one pixel" rule, written as `!(pixels >= 1)` so a NaN is rejected too. The old per-side constant goes away, so nothing can drift apart from the limit. The header comment on `customCanvasSize` needs to point at the new limit, and `customSizeError` then reports the usual "Enter a valid custom canvas size." for free.

On the run side I'd rather refuse up front than let the writer hit it. Once `makePreprocessConfig` yields a config, `frameBeyondCanvasLimit(job.images, *config)` looks at each frame's real pixel size. It works out what the configured upscaling would make of it, including repeated passes needed to cover the canvas. It returns a message naming the file, the size it would reach and the limit. If that happens I log "=== EXPORT FAILED ===" and the error, and end with "Export failed: " plus the message, without calling the writer. When there is no config there is nothing to upscale, so the check is skipped. I should still take a look at whether other callers of `maximumCanvasSide` exist before removing it.

The edge cases sit right at the boundary. With an upscaler that works by four, a 4000-pixel square source in match-source mode goes to 16000 and is fine. A 4200 source goes to 16800 and is refused. On the default 8K sheet with upscaling on, a 1056 source needs two passes to cover 7680 × 4320 and lands at 16896, which is refused. A 1024 source lands at exactly 16384 and passes, so the comparison has to be inclusive. A 16384 custom canvas with upscaling off and a small source must not be refused, since only the planned frames matter, not a worst case.

The test will write real PNGs of each size with OpenCV, since the check reads dimensions from the file. It will run the controller for each case and assert three things. First, the writer call count either stays the same or goes up by exactly one. Second, the end text is either "Export complete!" or starts with the expected refusal and contains "(16384 × 16384 pixels)". Third, on a refusal, the failure marker is logged. The same test also pins the custom-size boundaries on the options, so the sheet and the run cannot disagree.